On a table played without a buy-in, the round score board still shows each player a money balance, which comes out as "$0" for everyone and says nothing about the round. Such tables should show each player's mahjong points instead, so players can see who placed where.

Today setMonetaryRoundScores adds every row in RoundScoreWidget's Money mode. In that mode setRoundResult writes Utils::moneyString(result) into the mahjong points label, and applyMode relabels it "Round balance:". For a no-buy-in table the result is presumably zero, so every row reads "$0". I want a third row mode that shows the mahjong points alone. I decide it in setMonetaryRoundScores from m_titledTable->value().hasBuyIn(). When m_titledTable is unset I keep Money, so existing boards behave as before.

The widget needs a Points mode. It hides the round result and tournament parts the way Money does but keeps the original label text. setMahjongPoints formats the value with %L1 for locale grouping. setRoundResult must write nothing in Points mode, because its fallthrough else would otherwise fill the hidden roundResults. A test should play a demo hand on a free table and check the rows show points, not "$0".